When a resolution is answered as pixels over millimetres, the pixel count must today be a whole number, so an answer like "472.5/200" is refused, even though a length measured on a line is often fractional. The millimetres side already takes decimals. Both sides should accept decimals as typed. The result should still be round(pixels × 25.4 / millimetres) with halves going to even, computed without binary rounding. Answers that were valid before must give the same dots per inch, and results outside the 32-bit range should still count as invalid.

ParseResolutionAnswer reads the part before the slash with IntVal into an int32_t and the part after it with DecimalVal into an ExactDecimal. DotsPerInch then multiplies the integer pixels by 254 and the millimetre mantissa by 10. It walks the millimetre exponent to zero, scaling whichever side needs it and giving up with 0 when a side would pass kRoom, and rounds half to even. So a fractional pixel count is rejected at parse time, and the exactness the millimetres already get never reaches the pixels.

I want the pixels to be an ExactDecimal too and DotsPerInch to take one. Only the difference of the two exponents matters, so the existing loop can run over millimetres.exponent minus pixels.exponent. I widen that difference to int64_t before subtracting so that two extreme exponents cannot overflow. Converting the pixels to a double, or scaling them to a fixed number of decimals, would bring back the rounding and the cut-offs that this integer routine avoids. The wide type now has to hold a pixel mantissa of up to about 10^18 times 254, scaled further, so I update its comment. Overflow still ends in 0 through the kRoom check, and results above int32 max still give 0.

For parsing, I trim the pixel text myself and reject an empty string explicitly, since I am not sure DecimalVal refuses one the way IntVal probably did. I then require a positive pixel mantissa. The five-character cut on the millimetres stays as it is. Tests should show that "472/200" gives the same result as before, that "472.5/200" is now accepted, and that ties round to even: "100.5/25.4" is exactly 100.5 and should give 100, while "101.5/25.4" should give 102. They should also check that "0.0/10", "/10" and a negative pixel count are rejected, and that an overflowing value gives 0.